The test helper that describes one swap leg's conventions has a name that doesn't say what it holds. Its parameters and locals are all called "spec" too, so where a test sets up a leg, or compares a built leg with what it should be, the reader can't easily tell expected values from inputs. I'd like the helper type and the variables that hold it renamed across every test that uses it, so the names say "the conventions of a leg" and, in the comparison helper, "what we expect". Behaviour must not change.

The shared test header defines a plain struct with one field per leg convention: fixed or floating, paid or received, currency, calendar, index, frequency, day count, the accrual and pay adjustments and calendars, pay lag and roll. Its defaults are the dollar swap's fixed leg. The header also has `floatingLeg`, which flips fixed and paid and sets the index. It has `legTree`, which turns the struct into an `ObjectTree` and writes the index only for a floating leg. `swapGeneratorTree` takes two nullable pointers to legs. `expectLegConventions` checks a built `GeneratorSwap::SwapLeg` field by field, checks its dynamic class, and checks the index when the leg is floating.

The struct is called `LegSpec` and every variable of that type in the header is `spec`. "Spec" is vague. In `expectLegConventions` it stands next to a parameter named `leg`, so the assertions read as `spec.currency` against `leg->currency()` and it isn't obvious which side is the expectation. In the schedule tests the same word names an input that gets mutated. The type holds leg conventions, so I'll rename it `LegConventions`. Locals get a name that fits their role. In `floatingLeg` and `legTree` that is `leg`, since nothing there clashes. In `expectLegConventions` the parameter becomes `expected`, because `leg` is already the built object there. I thought about renaming the comparison helper instead, but its name already reads well and matches the new type name. So only the struct and the variables move.

This is purely a rename. Field names, default values, member order and the order of `legTree`'s keys all stay as they are. Member order matters because one caller builds the struct with aggregate initialisation by position: the registration test that loops over table rows. A rename keeps that working. Reordering members would silently shift its values, and adding constructors would stop it being an aggregate. The nullable-pointer signature of `swapGeneratorTree` also stays; only its type names change. I'll rewrap it across lines to keep it within the column width.

Other files must follow, since nothing else can compile once the type name is gone. The schedule test's `generate` and `with` helpers, and the lambdas inside its cases, take and name the struct. I'll rename those variables to `conventions`. The registration test builds a positional aggregate that it passes to `expectLegConventions`, so that local becomes `expected`. The interest-rate-swap product test has two `makeGenerator` overloads, one on pointers and one on references. It also has the table of missing-leg cases, and several locals such as `fixed`, `floating`, `badRoll`, `badCalendar`, `leg1` and `leg2`, plus temporaries written as `LegSpec{}`. Those already have meaningful names, so only their type changes. Some of the `makeGenerator` signatures will run long afterwards. I'll leave that to the formatter rather than hand-wrap them. Any other user of the old name still needs a look and a project-wide search before I'm done.

The edge cases are about names colliding, not behaviour. Inside `with`'s lambdas the parameter is `s` in one test and a full word in another, and the outer variable in `StartOnOrAfterTheEnd` becomes `conventions`. The inner names must not shadow it in a confusing way. `s` is fine there because `Schedule s` sits in a separate scope.

No new test is needed. The existing suites are the check: schedule generation, generator registration, product construction, error messages and required fixings. They should compile and pass unchanged. If the registration test's positional initialiser produced different legs, `expectLegConventions` would flag it field by field.